Several source files define file-local helpers with generic names such as a "set colour" function, a text-colour setter and a row-fonts struct. When sources are combined into one translation unit, or simply read side by side, these names probably clash or get confused. Give each helper a name that says what it does, so the build stays clean and readers can tell them apart. Visible behaviour must not change.

In this file, setColor sits in an anonymous namespace. It takes a widget, a NamedColor::Name and an optional opacity that defaults to 1.0. Through style::followPalette it recomputes the colour each time the palette switches, runs it through style::legible against QApplication::palette(), and writes it into the widget's palette. It is called for the summary row title with the secondary colour and for the note placeholder with the tertiary colour. The name is generic. The security findings file has its own setTextColor and a RowFonts struct in the same style. If those files are ever built together, probably in a unity-style build, same-named helpers in separate anonymous namespaces would collide. Even apart, they are easy to mix up.

I prefer renaming to merging the helpers into one shared header. Their signatures differ: this one takes a named colour with opacity and follows palette changes, while the findings one takes a fixed QColor and applies it once. So I rename this one setNamedTextColor and update both call sites. The other file gets setTextShade and FindingRowFonts. Nothing else changes, so the check is that both labels still show the same colours after a palette switch and that a combined build compiles.